The test that checks parallelRows visits every row exactly once is spread over a separate data function, column declarations and fetches, all for three small cases. That ceremony outweighs what it checks. It should be a single compact test function that still covers the same three situations: too little work to share, more rows than cores, and fewer rows than cores.

Today everyRowOnce_data declares a count column and a costPerRow column and adds three named rows: 100 rows at cost 10, 1001 rows at cost 1LL << 20, and 1 row at cost 1LL << 30. everyRowOnce then fetches them, runs parallelRows with a vector of atomic counters, checks each range it receives lies within the bounds, and checks that every counter ends at 1. I want to keep exactly those checks and those three inputs, but iterate over them inline as pairs. A one-line comment will name the cases, since the row names no longer do that job.

One C++ detail matters here. Structured bindings cannot be captured by a lambda before C++20, so the lambda needs an init-capture, count = count, alongside the by-reference default. Using std::pair with CTAD gives pair<int, long long> for all three entries, because each second value is a long long, so the braced list deduces one element type. The trade-off is that a failing QCOMPARE now leaves the whole function and skips the remaining cases, and the report no longer names the row. For three cheap cases I accept that. QVERIFY inside the lambda still records a failure as it did before. The test should still prove that each row is visited once, for both the split and the unsplit paths.